Failures from the 7-Zip runner and its helpers travel as finished message strings with an error tag appended at the end. Any caller that needs to react to a failure has to parse that string again to recover the error code or the engine's exit code. The quick capture runner also has its own separate failure shape. I want these failures to be structured values that carry the error code and the text, and for engine runs also the exit code and the engine's own output. The text users see must stay exactly as it is today.

Right now every failure helper in this file returns a `std::string`. They are `launch_failure_message`, `cancelled_message`, `wait_failure_message`, `password_pipe_failure_message`, `parse_filename_encoding`, `build_sevenzip_command` and `sevenzip_exit_failure_message`, and each builds its text through `message_with_error_tag` or `message_with_error_tag_owned`. So the error code exists only as a tag inside the text. `run_sevenzip` returns `std::expected<SevenZipRunSuccess, std::string>`. `run_sevenzip_capture` does something different: it returns a `SevenZipCaptureFailure` holding an exit code, with -1 for the runner's own failures, plus raw text. The listing caller then rebuilds the "処理に失敗しました（コード N）…" message itself and classifies it.

The result is that downstream code reverse-engineers strings. One helper searches for "コード " and parses the number up to "）" to recover the exit code. Another reads the tag back out of a message to tell the password-transport failures apart. This is fragile, and the same message wording is written out in two places.

I'll return a value that holds the error code and the user text, with a way to mark text that carries no tag. Engine runs get a wider value that adds an optional exit code and the engine's own text. I could simply widen `SevenZipCaptureFailure`, but then `run_sevenzip` and the capture runner would keep two shapes for the same idea, and the -1 sentinel would survive. With a single engine-failure value, "no exit code" is an empty optional rather than a magic number. The "処理に失敗しました（コード N）…\n" prefix moves into one helper, `exit_failure_text`, so the run path and the listing path cannot drift apart. The runner's own spawn and read failures in the capture path ("起動失敗: …") carried no tag before, so they stay untagged.

There are a few edge cases. `run_sevenzip` still returns plain failures for cancellation, wait failure, launch failure and command-building errors through its engine-failure result. That probably needs a conversion from the plain failure to an engine failure with no exit code, and I need to confirm it exists. The two `engine_text` values also differ on purpose. In `sevenzip_exit_failure_message` it is trimmed and neutralised. In the capture path it is the raw concatenated output, because the listing caller runs `engine_own_text` on it to look for password phrases at exit codes 255 and 2. For a capture failure with no exit code, the listing caller should still produce the "コード -1" text it produced before, classified from the message.

Beyond this file, the header declarations and their comments change, and `SevenZipCaptureFailure` goes away. `sevenzip_list` switches to reading `exit_code` and `engine_text`. The password message helpers and the transport check move to the structured value, and the exit-code string parser can be deleted. I still need to look at every place that finally renders a failure to a string for the user or the log. Each must render the tag exactly as `message_with_error_tag` did, so that nothing outside changes byte for byte.

Tests should check that each helper renders the same text and tag as before, including the launch message with its system text. They should check that an exit of 2 or more from `run_sevenzip` carries that exit code and the trimmed, neutralised engine text. For the capture runner, a failure at exit 2 or more should carry the classified code and the raw text. Spawn and read failures should come back untagged with no exit code. Finally, the listing password detection at 255 and 2 should still route to the password messages.